A task's timer breaks when its due time lands on the clock's last millisecond before the 32-bit wrap, which a machine reaches after about 49.7 days of uptime. That value also marks "no timer", so the task looks stopped and silently stops running. Callers that treat a time past due of -1 as "stopped" also confuse a running timer one millisecond before it falls due with a stopped one. Every clock reading should work as a due time, and there should be a reliable way to ask whether a timer runs. A stopped task that runs for its message flag should stay stopped afterwards.

Today TAnimTask keeps one uint32_t, mDue, and uses kNoTimer (0xFFFFFFFF) as the sign that no timer runs. Ready, SetTimer, GetTimePastDue and SetClock all compare mDue against it, and StopTimer writes it. Due times are compared by signed difference so the wrap itself is handled. But 0xFFFFFFFF is also a real clock reading. A repeating task whose next due time falls there, a catch-up replay that steps onto it, or a one-shot set to expire there all become "stopped". Ready then returns false forever, GetTimePastDue returns -1, and SetTimer counts from now instead of from the last due time.

There is a second overload of meaning. GetTimePastDue returns -1 for a stopped timer, and it also returns -1 naturally one millisecond before a running timer falls due. TScript::RunFunction uses `GetTimePastDue() == -1` to decide whether to arm the coroutine for every pass. So a script whose timer is one millisecond from due gets its period replaced with 0. Several tests also assert -1 to mean "stopped".

The fix I want is to keep the running state beside the due time, in a separate bool mTimed, with a public HasTimer() accessor. I could pick a rarer sentinel or shrink the clock's range, but any value is a legal reading, so no sentinel can be correct. With the flag, StopTimer clears it and leaves mDue alone, so GetDueTime reports the last due time set. SetTimer counts from mDue only when mTimed is set, and sets it afterwards. GetTimePastDue still returns -1 when stopped, for compatibility, and its comment should point callers to HasTimer. RunFunction switches to `!HasTimer()`. kNoTimer goes away, so the sprite tests that compare against it must use HasTimer, as must the script tests that read -1 as stopped.

SetClock needs care. It moves mDue only when mTimed is set, keeping the same signed distance from the due time on the new clock, so a stopped task stays stopped. DoTask has its own edge. A stopped task run through code 1 for its message flag previously had mDue equal to kNoTimer. The late-by-over-a-second check then probably reset mDue to now, and the rest of the routine went on to re-arm it. Once the sentinel is gone, mDue holds a stale time, so the same path would re-arm the timer from it. I want DoTask to call Animate once and return when no timer runs, leaving the timer however Animate leaves it.

The tests should pin down each kind of repeating task: period from the last due time, period from now, both catch-up modes, and period 0 as a script coroutine. Each should have one run set its due time to 0xFFFFFFFD through 0x1, then keep running three more periods and end with a time past due of minus the period. A catch-up should replay missed periods over the wrap with one landing on 0xFFFFFFFF and continue to the period after. One-shots set to fall due at 0xFFFFFFFE, 0xFFFFFFFF and 0 should read -1 a millisecond before with HasTimer true, fall due on time, stay due until stopped, and then report no timer.

Switching between the platform clock and a modal TClock across the wrap should keep the due time exact both ways and leave a stopped task stopped. A stopped task run via RunTasks(1) for its message flag should run once and still have no timer two seconds later. On the script side, a coroutine body given while a one-period timer sits at -1 should keep period 1 and not become due until the next millisecond.